When a manager runs a game with a match clock, the engine must never lose on time, however long the game or whatever time-left value it reports. The move budget should always stay within the reported time left minus the answer margin, never wrapping to a large value.

computeBudget builds the budget in int64_t. The turnLimit cap already widens with int64_t{turnLimit} before subtracting AnswerMargin. The match-clock cap does not. It computes timeLeft - AnswerMargin in the operands' own type, probably 32-bit, and converts to int64_t only when std::min receives it. If a manager reports a time left near the bottom of the int32_t range, for example an overdrawn clock, that subtraction can overflow. Signed overflow is undefined behaviour, and it could hand back a large positive cap instead of a negative one.

I widen timeLeft to int64_t before subtracting, as the turnLimit branch does. The closing std::max with 0 then turns any negative cap into a zero budget. The NoMatchClock sentinel check stays as it is.

A unit test should pin down two cases: a timeLeft at or just above the int32_t minimum gives 0, and a timeLeft smaller than AnswerMargin gives 0. A self-play game on a 3 s match clock should also check that neither side ever runs out.